The cancellation/closing flow and the trip-event flow (driver, documents, payment) each start the engine's event batch by hand. They clear it, set the batch id and fill the issuer CNPJ, time, key and protocol. The two copies can drift. I want this setup written once and shared, with the same behaviour in both flows.

Two EnviarERegistrar functions repeat the same block nearly word for word. Each gets dtm.MotorMDFe.EventoMDFe(), clears Evento, sets idLote to the batch, adds one event and fills CNPJCPF with SomenteNumerosCNPJ of the issuer's CNPJ. Each then sets dhEvento to the moment, chMDFe and detEvento.nProt from mdfe.procMDFe. The trip-event flow fills nProt after nSeqEvento, but the two fields are independent, so moving that earlier changes nothing. I'll put a helper in the detail header next to CarregarAutorizado. It returns a reference to the new InfEvento so each caller can still set its own fields: tpEvento and xJust for cancel, nSeqEvento and the preencher callback for trip events.

I keep the batch id and moment as parameters rather than computing them inside. Both callers already use momento elsewhere. The header now needs mdfe/MDFe.h for TMDFe, and the source needs the emitente and rules headers. A test should check that after the call the batch holds exactly one event with those five fields set from the given manifest.